The program's entry point returns 0 immediately, so launching the game does nothing: no window opens and nothing runs. It needs to bring up the SDL display backend, set up the application and main form, run the event loop, and exit with the form's status.

Right now main is a stub that returns 0 without touching anything, even though its comment says it is the program's main block covering the SDL backend, the application and the main form. I need to install the backend via SetBackend(CreateSdlBackend(...)) first, because the form and application presumably draw and read input through it. If backend creation throws, there is no display to show a message box on, so I catch std::exception, print to stderr with fprintf and return 1 rather than letting the exception escape.

After that I set Application().Title, allocate the global Form1 and call Create. Create may already have terminated the application, for example on a failed load, so I only call Run when Terminated is false. The exit status comes from Form1->ExitCode, read before deleting the form, and I null Form1 so no dangling global remains. A test should check that a backend failure exits with 1, and that main returns the form's ExitCode.